Callers of the save, save-as, save-and-exit and open rules of the main window currently have to hold the party's edit history and its file record as two separate objects and pass the right pieces to every call. That is easy to get wrong, and "has the party changed since its file?" ends up answered in different places, by the opener or by the file record. I want one object that owns the party, its history and its file. The save and open rules should work against it, and one place should report whether the party has unsaved changes and whether it matches its file. The tests for saving should be updated to use this.

Right now a test for saving sets up a PartyHistory and a PartyFile side by side. It builds the PartyOpener from services, history, file and the wait look, and the SaveCommand from services, file and the wait look. Every save then has to hand the history back in, as in saver.save(history, asker) and saver.saveAs(history, asker). SaveAndExit is a free function. It takes services, the look, an asker, history.party() and file.path() as loose arguments. To ask whether the party is unsaved, the test goes to opener.partyChanged(). To ask whether it matches its file, it calls file.inItsFile(history.party()). Elsewhere it calls file.changed(history.party()).

The cause is that the party and the file it belongs to are two halves of one thing, but nothing keeps them together. Every caller has to pair them correctly. The "changed" answer lives on the opener, an object whose job is opening, and on the file record, which needs the party passed to it. I plan to introduce a single document type, PartyDocument, that owns the history and the file. It will expose history(), party(), path(), changed(), inItsFile() and open(path, party). SaveCommand and PartyOpener will take the document instead of the separate pieces. save and saveAs will then need only the asker. SaveAndExit becomes an object built from services, document and look, with the asker passed to run().

I could keep the free-function form of SaveAndExit and just pass the document to it. But the commands that act on a party should have the same shape, and the other saving paths already bind their dependencies at construction. So I will make SaveAndExit follow that pattern. The opener now takes an asker at construction. My guess is that this is because opening may need to offer a save of unsaved changes first, which is why the test also pulls in the ask-and-save rule's header. I will check that header rather than assume what it does. The history remains reachable through document.history(), because tests and the window still make edits, undo and redo through it.

The edge cases concern the "changed" state. A party that has been saved is unchanged. A new edit makes it changed. Undoing back to the saved state must make it unchanged again. Undoing past the saved state must make it changed. Redoing forward to the saved state must clear it again. document.changed() has to compare the current party with the one recorded at the last save, not count edits. Cancelled or failed saves must leave the party changed and not in its file. A successful save must make changed() false and inItsFile() true.

Beyond this test, the test for saving to a dead network share and the stall-measuring helper need the same rewiring. So does the open-party test, which now sets up a document and scripted file names. Instead of file.opened(path, history.party()) they will call document.open(path, PartyModel()). The real main window and the rule headers for party_file and party_history will need to be reconciled too. I still need to check those, along with every other caller of the old signatures.

The tests should pin down several things. The saving fixture should build its pieces in the new order, with the dialog declared before the opener that takes its asker. Save and save-as should write the file and update document.path(). After any outcome, changed() and inItsFile() should agree with whether a write happened. SaveAndExit(...).run with a cancelled dialog should return Cancelled and ask the same question as before. The undo/redo sequence should flip changed() exactly as described above.